The tile-picture writer and the locale-independent number reader for the road tests are private to one test file, so other road test files cannot build the same PNG test input or read numbers from written files without copying the code. They should be available to every test built on the shared road fixture, and produce exactly the same pictures and values as now.

The main-road tile check also confirms the opaque centre pixel only on the deepest levels. Every generated tile level should be checked for an opaque middle, not just the imported ones.

Today this test file defines two free helpers near the top. WriteTilePicture builds a 32-bit BitmapData of 512-pixel colour blocks, paints a white 16-pixel marker in each block's top-left corner, makes a 64-pixel square in the bottom right fully transparent, encodes it with EncodePng and writes it to a native path. Number parses text with std::from_chars, so the result does not depend on the process locale. The file includes the PNG header and <charconv> only for these two. Because they live only here, any other test that needs the same input has to copy them.

RoadFixture already holds shared static helpers such as Psnr and ListStrings, so I'll make these two static members of it instead of creating a separate helper header. ASSERT_TRUE still works inside a static void member. I'll take the block list by const reference rather than by value. I'll also compute the marker as a flag and write 255 into each channel instead of overwriting a local colour copy, which lets the colour be a const reference. The pixels come out identical. The fixture's source then needs <charconv>. Whether it already reaches the PNG encoder declaration still needs a look. Here I drop both includes and the local definitions, and the existing calls resolve to the inherited statics unchanged.

In the MainRoad tile loop, each tile is decoded, compared with its cached picture at a PSNR of at least 30 (turned), and then, only when GetLevel() is above 4, checked for the marker at (505, 505) with green at least 240, transparency at (8, 8), and full opacity at (256, 256). The marker and the transparent square show up at turned positions only in imported tiles. The lower levels are probably built by combining tiles, so those features may blur away. The opaque centre, though, should hold at every level. I'll move the (256, 256) alpha check out of the level condition and keep the other two inside it, with a comment saying why.

The test should pin down that the imported tiles still show the marker and transparent corner where they did. It should also show that every level, including levels 4 and below, keeps a fully opaque centre. With the helpers moved, the suite should build and behave as before, since the written PNG bytes do not change.